The instrument items play at very different loudness. In this General MIDI soundfont some guitars and pianos sound much quieter or louder than others when the same chord is strummed. I want every instrument item to strum at about the same level at full volume, without ever clipping, so that switching instruments doesn't make the sound jump or distort. The offline renderer and the live window should sound the same.

Right now the synthesizer's gain depends only on the volume setting. One free function turns the louder of the two channel words into a gain, and another forwards decoded events, so a program change never touches the loudness. The General MIDI programs differ by up to 12 dB in this soundfont, which is why items sound uneven. I'll give each program of the instrument items a decibel trim. I'll measure peaks at gain 0.8 with strummed E, F and G chords, then set each trim to -3.5 dBFS minus the mean. The trim has to follow the current program and also combine with the volume. So I'm replacing the two free functions with a small channel object that remembers the program and the volume, and it resets the gain whenever either one changes. Both the live output and RenderOffline will use it. The live SetVolume should now take the mutex, because it modifies shared channel state.

A catch: a render or window that never sends a program change plays program 0 with the piano trim. That happens even though the box shows its first item. So the strum command should prepend that item's patch change when no --patch is given. The window should send it at startup and again when the MIDI output is replaced. The test should strum two chords through every instrument item with a real soundfont, and check that peaks land between -6 and -1 dBFS. It skips when no soundfont is installed.